The GUI test helper that clicks a slider's handle works out the handle's position itself, with a thinner style option than the ticked slider widget uses when painting. If the two disagree, tests may press somewhere other than the handle. Tests should hit exactly where the widget places the handle.

Today releaseHandle builds its own QStyleOptionSlider. It fills in orientation, range, sliderPosition and value, then asks the style for SC_SliderHandle. SliderTicks::paintTicks builds a richer option inline, which also carries tickPosition, tickInterval and subControls. With ticks enabled, a style can place the handle differently, so the test's press point may drift from the real handle. I want one static function on SliderTicks that returns the handle rect from a const QSlider. paintTicks and the test helper will both call it, and the test file no longer needs its QStyle includes. Exposing the existing computation beats copying the missing fields into the test, which would only drift again.

Moving the option out of paintTicks takes away the option.minimum, option.maximum and option.upsideDown that the tick loop read. I will pass the slider's own range instead and derive upsideDown as invertedAppearance differing from !horizontal, which probably matches what the option held. A test should pin down that a press and release at the handle's centre on a ticked, inverted or vertical slider leaves the value unchanged.